File names in the log and in the no-title report are turned into a single display string early. The window and terminal, which show UTF-8, can then only show that reduced form. A name with characters CP932 cannot hold comes out mangled on screen. The screen should show the real name, and the CP932 report should stay as it is today.

In WriteNoTitleReport, each ekTitleBlank entry gets its name from quenShow::ForLog(e.rec.FileName), which yields a plain std::string. That string is spliced into the report line as " :name:N行目". MergeTargetFiles builds its log lines the same way. Once the name is flattened into one byte string, any later step that wants UTF-8 for the window or terminal can only convert back from that lossy form. I want to keep a name that remembers its source bytes and renders per target. So I will use a LogText from quenShow::LogName. Where the output really is CP932 text, as in the report, I will ask for it explicitly with Cp932().

I could instead convert ForLog's result to UTF-8 at display time. That loses characters outside CP932 before the conversion even runs. In MergeTargetFiles, the LogText is concatenated straight into log_.Append, so LogText probably needs to carry both forms through concatenation. That needs a look. Names resolved against chosenFolder_ still use the raw FileName bytes, so file lookup does not change. The test harness now records what the window shows, in Outcome::shown. A test should check that a file name with non-CP932 characters appears intact there, and that the report line keeps its current CP932 text and line number.